When a result file is read without error but holds no value of the chosen quantity, for example an empty block or a mesh with no nodes, the results panel still shows Max and Min numbers and band limits built from a meaningless range. It should instead say plainly that the quantity has no values, leave Min empty, set the limits to zero and draw the mesh plain. Also, when the mesh reader refuses a mesh file, the user should be told once, in both the host view and the results window.

Today plotQuantity zeroes the output only when the read status is not Read. A read that succeeds but stores nothing leaves the reader's starting range, with out.smallest above out.largest. That range goes straight into evenLimits, and the "Max. %g" and "Min. %g" texts show whatever that produces, which looks like real data. The case is easy to detect: a successful read with smallest greater than largest. I record that in a new noValues flag on Reading and copy it into the shared display state, so each display can draw the mesh plain. I also zero the values for it, so the limits come out at 0, just as after a failed read.

For the texts I put a no-values message into kMax, built from the quantity's legend label, probably through a helper such as noValuesText whose wording still needs a look. I clear kMin. The normal branch keeps its buffer formatting and the unit text, and writeLimits runs in both branches.

The second need is a mesh file that the reader refuses. Loading goes through mesh_solve::useMeshFile in a small helper in the results namespace. The helper shows the result's message only when the file was actually read and the status is Refused, so cached reuse does not repeat the message. The window's onInitDialog then calls it with reread set to true and uses the library mesh instead of loading the file itself. The contour side probably needs the same helper.

Tests should run on both displays. They should check the no-values text, the empty Min, zero limits, and exactly one message for a refused mesh file.